The row list shows a horizontal scrollbar, or leaves rows stuck at a stale width after the list is resized. Rows should always be exactly as wide as the visible list. Labels should wrap rather than overflow sideways, so the list never scrolls horizontally.

Right now RowDelegate::sizeHint reports a width of option.rect.width() and takes the height from the model's Qt::SizeHintRole. QListView caches that size hint. Whatever width the option rect had when the hint was computed becomes the content width, and it is probably stale or wrong once the viewport resizes or a vertical scrollbar appears. That makes the content wider than the viewport, so a horizontal scrollbar shows up. I plan to return a width of 0 and keep the same height source. Then the delegate never asks for more width than the list has, and I expect the view to lay rows out across the viewport width. I'll also set the horizontal scrollbar policy to always off in the RowList constructor, because labels are meant to wrap. I'm not going to try to track the current viewport width inside sizeHint, since that only brings back the same caching problem.

Painting still receives the real option.rect, so paint is unaffected. One thing still needs a look: whether the view's layout or resize mode actually stretches rows to the viewport width, and whether the height from SizeHintRole accounts for wrapped labels at narrow widths. A test should resize the list, including with a vertical scrollbar present, and check that the horizontal scrollbar stays hidden and that row rects match the viewport width.